Two simulator test files each carry their own nearly identical temporary-directory helper class, differing only in the directory name prefix. The tests should instead share one helper, so that fixes or changes to temp-directory handling happen in a single place and the copies cannot drift apart.

Today the pty test that drives the real romwright-sim binary defines a local TempDir. It builds a pattern under fs::temp_directory_path() with a "romwright-simp-XXXXXX" template and calls mkdtemp. If mkdtemp fails, path_ stays empty. The destructor calls remove_all with an error_code, and operator/ joins a name onto the path. The options/pacer test has the same class, except its prefix is "romwright-sim-". I want to move that class into a shared test header, temp_dir.h, inside a romwright::sim::test namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

One prefix has to win, and the tests probably don't care which. I need to keep the empty-path guard in the destructor, so a failed mkdtemp never ends up calling remove_all on an empty path. The header also needs its own includes for filesystem and mkdtemp, and the test build has to find it on the include path. Beyond that, the existing tests passing unchanged is the check that matters.